Several theme-manager tests in this file check the same behaviour twice from different angles. Reading a stream from its current position and saving through a class that can save are separate tests that each build and reload a stream. The recursion guard of parent-background painting and the "nothing happens" cases are also split, each with its own painter and counter. Each pair should become one test that covers the whole behaviour, with nothing that is checked today lost. The suite should get shorter and easier to read, without becoming weaker.

Today `StreamsAreRecognisedFromWhereTheyStand` writes three bytes of padding and then a theme built by the `StoredTheme("TSB1", "Foggy")` helper. It seeks to position 3 and expects a `TThemeB` named "Foggy". It also checks that a two-byte stream holding 'T','S' yields `nullptr` and leaves the position at 0. A separate `SavingGoesThroughThemesWhoseClassCanSave` saves a `TThemeA` named "Stored" at position 0, reloads it, and then checks that saving a `TThemeB` fails on an untouched stream. The two tests overlap: both put a theme into a stream and read it back.

I fold them into one test. The padded stream is filled by `FManager.SaveThemeToStream(a, stream)` instead of the hand-built bytes. The load from position 3 then has to return a `TThemeA` named "Stored". This is stronger than either test alone, because saving now happens at a non-zero offset and loading has to find it there. The save and load paths are pinned against each other rather than against a helper's idea of the format. The unknown-signature check and the `TThemeB` refusal stay as they are. I still need to check whether `StoredTheme` is used anywhere else afterwards. If it isn't, it probably becomes dead code. I won't remove it blindly. One cost is that loading a `TThemeB` from a stream is no longer exercised here. I should check that another test still covers it, or accept that the class-dispatch check now rests on `TThemeA`.

In the parent-background group, `PaintingThatReachesTheControlAgainStops` installs a default painter that calls `DrawParentBackground(&FControl, p)` again, as a parent painting its children would. It draws twice and expects two calls. That proves the re-entry is cut off and that the guard is cleared between requests. `NothingHappensWithoutControlParentSizeOrPainter` first draws with no painter at all. It then installs a plain counting painter and tries a null control, an orphan with geometry, and the other missing-precondition cases. Calls stay at 0, and after `FControl` gets geometry `QRect(5, 6, 1, 1)` one draw gives one call.

I merge these by keeping the first draw before any painter exists, then installing the recursive painter instead of the plain one. All the zero-call cases still have to give zero. Those cases bail out before painting, so the painter's body never runs and its recursion doesn't matter there. At the end I draw twice with a valid `FControl` and expect `calls` to be 2. If the guard failed to stop the nested call, the count would run away or overflow the stack. If the guard were never cleared, the second draw would add nothing and the count would stay at 1. So one final assertion distinguishes all three outcomes. The comments above both merged tests should say what each one now covers, because the names get long.

The edge cases to keep in mind: the null-painter call must come before `SetDefaultBackgroundPainter`, or that case silently stops testing anything. The `QPainter` has to be created earlier so it exists for that call. The orphan `QObject` with geometry but no parent must still yield nothing even though the painter would recurse. The same consolidation pattern applies elsewhere in the theme tests, such as the font text-form round trip. It is worth keeping the style consistent: merged tests carry a short comment and a name that lists everything they check.

What the tests should pin down, then: save-then-load works from an arbitrary stream offset and keeps class and name. Unknown data returns `nullptr` without moving the position. A class that cannot save returns false. Parent painting happens exactly once per request, even when the painter re-enters, and never without a control, parent, size or painter.